An idle program still wakes itself up for no reason. Both link indicators, the "stopped" one and the "communicating" one, step through their frames on a timer even when one of them is hidden. The code that waits for a stop signal from outside also seems to check on a timer. Only the indicator on the screen should animate. A hidden one should resume where it left off when it is shown again. On non-Windows platforms, waiting for a stop signal should cost nothing until a signal actually arrives. This matters so the program stays quiet when it is left running.

On each Timer1Timer tick the main window shows one link indicator and hides the other, based on State().CommunicationState. Image_Stop is shown while stopped and Image_Communication is shown once the link is Polling. As I understand it, each indicator keeps its own frame timer running whatever its visibility. A hidden indicator would therefore wake the program about eight times a second for frames nobody sees. Waiting for a stop signal probably works the same way: the handler sets a flag, and a QTimer inside QuitOnSignals looks at that flag periodically. Both are small, steady wakeups, and they are the only reason an otherwise idle program is not sleeping.

For the indicators, I want the frame timer to follow visibility, not the animation setting. The animation stays on as a setting. The timer starts when the widget is shown and stops when it is hidden, including when the whole main window is hidden. When the window is shown again, the visible indicator's timer should come back without the caller re-enabling anything. I'm keeping "is animating" separate from "timer running" so that hide and show restore the right state. For the signals, I'd rather have the event loop sleep on a platform handle, probably a self-pipe or socketpair watched by a notifier, than shorten or lengthen a polling interval. With a handle there is nothing to tune, and a signal is handled as soon as it arrives. Windows has a different signal model, so that part stays non-Windows only.

Some edge cases to watch. The frame timers should only be checked once the window has actually been exposed, so the test sets FirstShowDone to skip the splash and waits for exposure. After the switch to Polling, the shown indicator must actually step to a new frame, not just report a running timer. Hiding the main window must stop the timer but keep the animating state. QuitOnSignals must have no QTimer among its children at all, and it must not fire before any signal arrives.

The tests need a way to see whether the frame timer is running, the current frame index, and whether the indicator is animating. These probably mean small new accessors on the indicator widget. One test follows the indicators: Image_Stop runs at first, after a Timer1Timer tick in Polling only Image_Communication runs, its frame advances within a bounded wait, and hiding and showing the window stops and restarts it. A second test, not built on Windows, checks that QuitOnSignals is installed without any QTimer children, runs the event loop briefly without the callback firing, then raises SIGHUP and expects exactly one call while waiting in WaitForMoreEvents.